Observations can today be compared only with a single run's output table. Users want the same comparison against all the members of an ensemble results folder, with per-variable fit figures they can trust to match what the single-run fit does when it reads a value at an observation time.

InterpolateAt currently does everything inline. It rejects an empty table, and any t not within the first and last times, which the negated comparisons also make true for NaN. It then binary-searches for the first row at or after t. If that row's time equals t, or it is row 0, it returns the row's value exactly. Otherwise it interpolates linearly from the previous row. The ensemble fit has to read member trajectories from a netCDF file, not from a TRunTable. I do not want a second copy of this search drifting apart from the first.

So I am splitting it into BracketTime, which takes a row count and a time accessor and returns an optional bracket, and Interpolate, which applies the bracket's weight to the two values. InterpolateAt then becomes a thin wrapper around the two. The bracket has to keep the same edge cases: no rows, NaN, exact endpoints, exact hits with lo equal to hi, and repeated times resolving to the first matching row. The existing single-run fit tests should pin down that their results do not change. The new README check compares the quoted ensemble-fit table and the list of missing variables.